After the harness step that stops and restarts the device, the client's context is left lost, and a lost context has every request but request 3 refused. The later draw and clear steps still go ahead and only hit refusals, so any input with a restart loses its rendering coverage. A restart should leave the client able to draw again, and draw steps should not run against a lost context.

Right now cases 6 and 7 check only `haveBuffer` and `running` before creating a 3D context and running tokens or a clear. Case 5 calls `stopAndStart(7)` and does nothing more. After a restart the device is running again, so both guards pass, but `surfaceClient->lost` is probably set. Until request 3 arrives, `CreateContext3d`, `RunTokens` and the clear path are refused, so the fuzzer burns the rest of the input on calls that do nothing. The old comment says only that a stopped device refuses requests, which no longer covers the whole state.

I will do two things. Case 5 runs `kRequestReattach` right after `stopAndStart(7)`, so a restart leads back to a usable context, as a real client would. Cases 6 and 7 also get a `surfaceClient->lost` check, for the case where the reattach is refused or the context becomes lost some other way. Guarding alone would skip the draws and leave them unreachable after any restart. Reattaching alone would still let a draw run against a lost context if the reattach fails.

One thing still needs a look: whether a `stateContext` made before the restart is still valid after the reattach, or has to be reset. A test should check two things. A restart followed by a draw step reaches `RunTokens` and the clear. A lost context with no reattach skips both steps.